The desktop host sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Constructor initializer lists are crammed onto one line. Long string literals, array initializers and nested conditionals run past the column limit. Lambdas passed as arguments are wrapped inconsistently. Because of this, every time someone runs the formatter on a file they touch, the review fills up with noise that has nothing to do with their change. Please bring these files, starting with the fill effects dialog, in line with the configured style. Behaviour must not change at all.

The fill effects dialog source has drifted from the formatting rules. The DialogButtons include sits before ColorButton, which breaks the sorted order the formatter enforces. The FillEffectsDialog constructor puts QDialog(parent), m_app and m_fill on one initializer line, while the configured style wants each initializer on its own line with a leading comma. Several lines run past the column limit: the kStyleNames array of seven Czech style names, the chained ternary in makeGradientPage that picks m_oneColor, m_preset or m_twoColors, the texture filter string in chooseTextureFile, and the setText call in showFill.

I want to reformat these mechanically, the way the formatter would, rather than restructuring anything by hand. It would be tempting to tidy the nested ternary into an if/else chain, or to split the filter string into concatenated pieces. Either would stop being pure whitespace and could slip in a mistake. The ternary stays a ternary, aligned so each condition and its result line up. The filter literal moves whole onto its own line inside QStringLiteral, so its content is untouched. The style names array wraps into aligned columns with the same order and spelling. The same conventions need applying in the sibling files: DocumentFiles, FormatObjectDialog, MainWindow and the palette format reader. There the work covers include order, initializer breaks, long argument lists and lambdas wrapped as trailing blocks.

There are edge cases to watch. The strings contain Czech diacritics, so the file encoding must stay UTF-8 and no literal may be re-escaped. Breaking a literal across lines would change its text, so literals only move, they are never split. Reordering includes is only harmless if no header depends on an earlier one having been included first. DialogButtons and ColorButton probably don't depend on each other, but a build confirms it. In the palette reader, standard headers move ahead of the Qt ones. The same build check covers that.

No new unit test makes sense for a whitespace-only change. The existing build and test suite should pass unchanged. The best check is that running the formatter over these files produces no further edits, and that the changed lines differ only in whitespace and line breaks. That pins the files to the style, so later reviews stay free of formatting noise.